On the card type page of the base-data window, the bonus ratio of each band in the "或赠送比率" column of the rate grid cannot be edited comfortably or reliably. The ratio needs four decimal places, for example 0.0125. The editor in its narrow cell should show the figure exactly as the cell does, with four places, in a plain text box that leaves the whole cell for the number. What is typed should be saved with all four places. After the window is closed and opened again, the ratio should still show correctly and stay editable. Text that is not a number must be refused, leaving the ratio as it was.

The rate grid, gridZsRate, sits on the CardTypePage of TFrmHY_Other and is backed by bonusModel(). Each row carries an OpLsh and a ZsRate held as Money. Column 1 is titled "或赠送比率". I still need to look at how that column edits today. My guess is that the default item editor applies, which for a numeric value means a spin box. Its arrows eat most of a narrow cell, and its own decimals setting may round the ratio. If the column hands out a double, the display may also disagree with the four-place figure the operator expects.

I want the cell to show ZsRate.toString(4) and the editor to open as a QLineEdit holding the same text. A plain line edit is better than tuning a spin box's decimals and width. The ratio is a free figure, the arrows are no use here, and a line edit keeps the full cell width for the number. The model's setData for that column should parse the text, turn it into Money with four places, and write it to HY_ZsCardValeRate for the row's OpLsh. If the text does not parse, setData returns false and leaves the ratio untouched. That refusal belongs in the model, so it holds whether the value arrives from the editor or from code.

Some edge cases need care. A value like 0.3 must come back as "0.3000", not "0.3". A value like 0.0125 must not be rounded to two places anywhere on the way to the database or back. The row must keep the same OpLsh after the window is reopened, so the second edit lands on the same band. The editor must be visible and wider than its text once the window is at a normal size. The test sets 1024 by 700 for that reason.

Besides the model, I probably need a delegate on column 1, or an editor factory hook, so the grid creates the line edit and commits its text through setData. I also need to check that Money can be formatted and built with four places the way I use it.

The test should run two rounds, closing and reopening the window between them. Each round checks the header caption and that the cell text matches the stored figure at four places, which is "0.0125" in the second round. It then opens the editor with grid->edit and checks that it is a QLineEdit whose text equals the cell and which is wide enough. It types the new ratio, tabs out, and compares both the cell and the database value read by OpLsh against Money::fromDouble of the typed figure. Last, it checks that setData with "abc" returns false and the cell still shows the value just saved.